The modes tool has no way to report valvetrain loads. It should be able to print one mode's forces, contact pressures and shaft torques at a given speed, or add a load summary per mode to the map. Engine speed and row step should work for this as well as for the SVAJ output.

Right now DeclareExactOptions returns void and declares --step and --rpm with needs(svaj), so CLI11 rejects them unless --svaj is present. Load analysis needs an engine speed for the inertia force, and its per-mode rows need a step, so both options must also work with --loads. CLI11's needs() cannot express "needs A or B". So I drop those constraints and check them after parsing instead: --rpm needs --svaj or --loads, and --step needs --svaj or a --loads mode. To let the loads declarations refer to the existing options, DeclareExactOptions returns a small struct of handles to --exact, --svaj, --step and --rpm. With those handles, --loads can exclude --svaj and need --rpm.

The help texts for --step and --rpm must mention --loads. Tests should cover three cases. --rpm alone fails. --step with a bare --loads (no mode) fails. --loads without --rpm fails. The existing --svaj with --step and --rpm should still be accepted.